On the dialogue tab, three small things misbehave. Undo and redo only work while focus is in one of the watched fields. In the string preview, the items and NPC edits, the NPC box, the command cell editor or the find box, the shortcuts do nothing. The Parent field's completion offers the dialogue's own name, though a dialogue can't be its own parent. Opening another dialogue leaves the previous dialogue's string hint in the preview pane. Undo/redo should work from those widgets, self-parenting should not be suggested, and a freshly loaded dialogue should never show a stale hint.

Right now BuildHistory ends by watching ItemsList, NpcList and CommandList. The history's shortcuts only fire where it listens, so pressing undo inside InfoStrViewEd, ItemsListEd, NPCListCmb, the command list's cell editor, or the "FindInfoCmb" combo does nothing. Those widgets hold no history of their own that matters here. The fix is to have the history share its keys with each of them, the same way I'm doing for the quest tab's string view and find box. The find combo is reached through findChild, so it can be null. I still need to check that ShareKeys tolerates a null pointer, or guard it.

The Parent completer is an unnamed NameCompleter fed from dialogueNames. I'll keep the pointer and give it an exclusion that reads NameEd's current text each time. That way it tracks renames and no snapshot can go stale. This beats filtering inside the library lambda, which is shared with the quest and event completers and knows nothing of the form.

The hint is set only in CommandListSelectItem, which returns early on a deselection. Loading a model never touches InfoStrViewEd, so the old text survives. I'll pull the lookup out into ShowHintOfSelectedRow and call it from the selection handler and from LoadInfo right after ShowModel. When nothing is selected it clears the view. Otherwise it looks up the first selected text id as before. The deselection case still keeps the hint, because the early return stays in the handler.

Tests should cover undo from each shared widget, a Parent completion list that omits NameEd's value, and an empty preview after loading a second dialogue.